The host services and the frame services take the VST2 adapter class directly, and the services header sits in the same directory as that adapter. So the frame, the paint interface, the font cache and the offscreen editor renderer all depend on one plugin format's wrapper. We want them written against a format-neutral notion of an effect instance, with the VST2 wrapper kept to its own area. Another host format could then drive the same frame without copying this plumbing. Behaviour has to stay the same: same defaults, same host requests, and zero answers when there is no instance.

Right now every service is a plain function over a `CDaZU*`. That covers `HostSampleRate`, `HostBlockSize`, the tempo and transport queries, `HostSetLatency`, `HostSetSynth`, `HostUpdateDisplay`, `HostSendMidi`, `HostSendSysex` and `HostAutomate`. The header is included as `host/host_services.h` next to `host/cdazu.h`. `FrameServices` works the same way. `FrameOf` casts `adapter->getScriptObject()` to `TVebrisk*`, and every lifecycle, drawing, mouse, naming, slider and state hook takes a `CDaZU*`. The frame's back-link `CVebriskDaZU::Host` is also a `CDaZU*`, and so is the argument to `RenderEditorOffscreen`. The adapter is the only thing that can own a frame, and the VST2 wrapper leaks into code that has no need to know about VST2.

My fix is to bring in an `EffectInstance` type under `core/` and move the services header there as `core/host_services.h`. Every service and frame hook then takes an `EffectInstance*`. The VST2 adapter header moves to `vst2/cdazu.h`, and I expect `CDaZU` to become one concrete instance. The frame reaches its object through `getEffectObject()` instead of `getScriptObject()`. The other option the code suggests is to forward-declare `CDaZU` everywhere or make the services templates. That only hides the dependency and doesn't let a second format plug in. A plain base type keeps the hook table as simple function pointers over one pointer type, and that is how it is built today.

A lot of other code has to follow. The `FrameServices` header switches its includes to `core/effect_instance.h` and `core/host_services.h`. The comments that say the adapter owns the frame should say the instance owns it. `CVebriskDaZU` forward-declares the new type. The paint functions such as `paintGetViewSize`, `paintSetFont` and `paintTextAt` need the new parameter type. So do `FontCache::of`, the draw-context setter and `getFontCache`. The test support's `PluginInstance` should hand out the instance pointer in place of `adapter()`. I still need to check every other caller of these hooks, and whatever builds the hook table, so that nothing keeps passing a raw `CDaZU*` where a conversion would hide a mismatch.

Null handling has to survive the move. Each service should still answer zero when it is given no instance, and `FrameOf` should still return null for a null pointer. `paintGetViewSize(nullptr, ...)` must still report 0. Without a draw context, the drawing calls still do nothing and return 0, `paintGetViewSize` still returns 1 with the 600 by 600 view size, and no font cache exists yet. The font cache must still be released when the owning instance goes away. That behaviour now hangs on the instance's lifetime instead of the adapter's.

Until the host sets them, the instance should still report 44100 Hz, a block size of 1024, and two inputs and two outputs. `effSetSampleRate` and `effSetBlockSize` dispatched through the plugin must still show up through the services. That means the VST2 dispatcher and the neutral instance have to share that state, not each keep a copy.

For tests, I keep every existing expectation and only change the handle type and how it is obtained. The time-query filters still need checking: 0x2400 for tempo-and-signature, `kVstTempoValid` for tempo, and `kVstTransportRecording` for the recording check. So do the latency and synth-flag edits, flags 0x1131 and 0x1031 and plug category 2, made without any new host requests. Two more things to pin down are the 32-byte MIDI and 48-byte SysEx event sizes, and the rule that a `processEvents` answer of 2 counts as not accepted. I'll rename the font-cache lifetime test to speak of the instance releasing its fonts.